When the program ends while a race editor is still open, the race time, number of runners or top weight typed into it is lost. The end-of-program save prompt does not count those edits. It should treat them as unsaved work and offer to save them.

Today `store_race` writes the race's details back only when the editor closes. It sets the meeting name, race time, runners and, when `weight_edited_` is set, the top weight passed through `num_text`. When the program ends, `abandon` closes the window without writing anything. The unsaved-work question only looks at the model, so an edited but unclosed race is invisible to it. I want the editor to compute, without touching the model, exactly what closing would store, and compare that with the stored details. That logic moves into `details_to_store`, which both `store_race` and `holds_unstored_changes` use, so the two cannot drift apart. It has to fold in the restores that closing makes. An empty race time goes back to `def_racetime_`, the runners text is checked against `def_tot_runners_`, and a top weight that is not positive falls back to `opening_weight_` converted to pounds. Otherwise an emptied box would wrongly count as a change.

`top_weight_in_fields` serves two jobs. The horse wizard needs the weight as displayed, so I am splitting that out as `top_weight_shown`. Closing keeps the race's own weight until the user types, so untouched fields showing a rounded weight must not report a change. The comparison needs `RaceDetails` to support `!=`, which still needs a look. `MainWindow` checks its visible direct-child editors. The end-of-program path then asks its own question instead of `settle_unsaved_changes`. Tests should pin down several cases:
- An untouched editor reports no changes, even with a kg weight that does not map to whole pounds.
- An edited race time reports a change.
- An emptied race time reports none.
- The wizard receives the shown weight.